The text report for an NVMe drive says nothing about device self-tests. ATA drives already list their self-tests and log in the report, but for NVMe the offered tests, how long each takes, any test now running and the self-test log are all missing. The NVMe part of the report should gain a "Self-tests" section. It should list the Short and Extended tests with their expected durations, or say that the controller has no Device Self-test command. It should also show a test in progress with its percent done, and list each log entry with its result, power-on hours, failing segment and failing LBA.

The NVMe printer in this formatter, nvmeDrive, walks sections of the properties map. It takes known keys and prints them, and the last section deals with error-log entries. The drive layer now fills in more NVMe data: "selftests" offers built from Identify, each with displayName, name, pollingTime and timeToComplete; "selfTestOperation" and "selfTestCompletion" for a running test; and "nvmeSelfTestResults" with decoded log entries holding code, type, result, resultText, segment, powerOnHours and failingLba. The report prints none of this today. Some of these keys probably also show up in a generic dump of keys the printer did not take, which reads badly.

I'll add a "Self-tests" section that appears when either "selftests" or "nvmeSelfTestResults" is present. If the offers list is empty, that means the Identify bit is clear, so I print a line saying the controller has no Device Self-test command rather than printing nothing. For a test in progress I use nvmeSelfTestTypeText from the decoder header, so the report uses the same "Short"/"Extended"/"Vendor specific"/"Reserved" wording as the GUI. An operation of 0 means idle and prints no line. For the log I add formatNvmeSelfTestEntry next to the existing formatSelfTestEntry. I considered reusing the ATA formatter, but its keys (Status, LifetimeHours) and fields differ. NVMe has a segment number and a 64-bit power-on hours count, so I read that with toULongLong. The segment only makes sense when the result is 7, "Completed: segments failed", so I append it only then. The failing LBA is appended only when the decoder set it. Padding the type and result text with fixed widths keeps the columns lined up the way the ATA entry does.

The section also claims "tip", "test_status", "test_elapsed", "test_remaining" and "test_progress" through pr.keys. Those are probably session or test-panel properties that would otherwise fall through to the leftover dump, and I should check that this is where they belong. The function needs a declaration in the header next to formatSelfTestEntry, and the formatter has to include the NVMe decoders header.

Tests should pin the entry string for a segment failure (result 7 shows ", segment N"), for a clean entry (no segment and no LBA suffix), and for one that carries a failingLba. For the section, tests should cover an empty offers list giving the "no Device Self-test command" line, a running test giving "Running: Extended self-test, N% done", and the "Self-test log: N entries" count matching the number of results.